The scan window fails with no way out when the server shows a certificate that is not trusted yet, or when the log-on would send the password in clear text. The user only sees an error and has no way to accept. The window should ask instead. For a certificate, it should show the certificate's details, its problems, and the previously trusted fingerprint if this one replaces it. The user can then trust it once, trust it always, or refuse. For a clear-text password, it should ask yes or no. The scan should run again only after the user agrees. A refusal leaves the failure and its reason on screen.

Today the window drives the search library through the `Search_Library` table, which holds `Begin`, `Return_Variable`, `Get_Last_Error`, `Progress` and `Cancel`. Nothing in that table reaches the library's trust hook or its switch for plain passwords. An untrusted certificate makes `Begin` fail with a "not trusted" error. A password that would travel unencrypted fails the same way. The user only sees the failure, and the `Prompter` the window uses for questions is never consulted.

I want the window to settle both cases with the user. The library calls the trust hook from inside `Begin`, probably on the scan's worker thread. Opening a modal dialog there would mean blocking that thread on the GUI. So the window's hook answers `OPCUA_TRUST_REJECT` during the first scan and keeps the certificate information. Once the failure comes back, the window asks through the `Prompter` on the GUI thread. If the answer is once or always, it scans again, and this time the hook hands the library that answer. The password works the same way. The first scan runs without consent and fails. The window asks a yes/no question that mentions clear text, and only a Yes triggers a second scan with plain passwords allowed. This costs a second connection, but it keeps every dialog on the GUI thread and leaves the library untouched.

Several pieces have to change together. The `Search_Library` table gains `Set_Hook` and `Set_Allow_Plain_Password`. The `Prompter` gets a trust question with its own answer type (`Reject`, `Once`, `Always`), and `Message_Box_Prompter` builds a dialog for it. When the certificate replaces a pinned one, that dialog uses a different title and a warning that shows both fingerprints. The library reports problems as newline-separated text, which the question should split into a list. The fake library in the tests needs switches for the untrusted certificate, the changed certificate and the plain password. It also has to record each hook answer and each consent value, and `Reset` must clear the stored hook. The interop tests against the node-opcua server will now meet its certificate for the first time. They probably need a global hook that trusts new certificates and refuses changed ones, as `--trust-new` does on the command line.

Edge cases: a refusal must not trigger another scan, and the window should show one empty row with a status containing "is not trusted". A certificate that is not replacing a pinned one should give an empty pinned fingerprint. The answer "always" must reach the library as `OPCUA_TRUST_ALWAYS` so the certificate gets pinned, not as a one-time trust.

The tests should check that exactly one trust question is asked. They should check that it carries the fingerprint, subject, valid-to date, the two problem lines, and the replaced flag with the pinned fingerprint. They should check the sequence of hook answers across scans and the final number of rows: six when trusted, one when refused. For the password, they should check that a single yes/no message mentions "clear text" and that the consent sequence is false then true on Yes, or only false on No, with the matching row counts.